Ctrl+C during a hub update is honoured too late and in a clumsy way. It only takes effect once programming has begun, and only as progress signals arrive. It works by pulling the device away from the session, which breaks off the running line, so the log has to be muted afterwards to hide that fault. A stop during the mode query or the bootloader wait does nothing.

Ctrl+C should reach every running hub at once, from whatever thread it arrives on. Each hub should stop cleanly before its first frame or between two lines. The log should stay complete, and the report should say accurately where each hub stopped.

Today a stop is a flag, `m_stop`, that `runJob` polls through `stopHere`. That lambda runs only from the `stageChanged` handler when the stage becomes Programming, and from the `progress` handler during Programming when the value is above zero. When it fires it sets `out.interrupted` and calls `session.detach()`, taking the device out from under whatever exchange is in flight. The `logLine` handler then drops every further line, because the failed frame that follows is not the hub's fault. The report takes its line from a `linesDone` counter kept from progress values, and its step is either Programming or EnteringBootloader. So a stop asked during the mode query or the bootloader wait is ignored until programming starts. The whole mechanism also depends on signals passing through this thread's event loop.

The root of it is that the session does not know about the stop. Detaching is the only lever `runJob` has, and it is a crude one. I want the session itself to own the stop: a `requestStop` that is safe to call from another thread, checked before the first frame and between lines, after which the update returns `UpdateResult::Stopped`. `runJob` then only reports the result. It sets `out.interrupted` when it sees Stopped, picks Programming or Asking from a plain `programming` flag, and takes the line from `session.linesWritten()`. The log filter goes, because nothing breaks off any more.

To get Ctrl+C to the sessions, `HubRun` keeps a list of live sessions under a mutex, and its own `requestStop` forwards to each one. A race needs care: Ctrl+C may come before a job has registered its session. I set `m_stop` before taking the lock in `requestStop`, and I read it inside the lock when registering. That way a stop is either seen in the list or seen on registration. The session lives on the job's stack, so it must leave the list before it dies, on every return path. A `ScopeExit` that erases it under the same lock does that, rather than repeating the erase at each early return.

Since a stop can now come while the session sleeps in a reply wait, I set the link's delivery to `OnReadThread`. Reports then go straight from the read thread into the link, and the waits sleep until the report arrives instead of spinning this thread's event loop. That is probably also what lets the session wake promptly on a stop; it still needs a look in the session's wait code.

Other pieces move with this. `QueryHubMode` now answers with `HubSession::Mode` rather than an int, so `modeFromQuery` becomes `reportedMode`. It maps each enum value and adds NotAnswering for `None`, falling out of the switch so the compiler can flag a missing case. The verbose frame tracing now connects to `reportWritten` and `reportRead` on `session.link()`, since those signals now belong to the link. `stageChanged` and `progress` are reduced to emitting, plus remembering whether we are programming; the `progressRange` handler remembers the last line.

Tests should pin down several cases. A stop asked before the job starts gives Interrupted at the Asking step with no frame sent. A stop during programming gives line `linesWritten() + 1` of `lastLine + 1`, with the log intact. A stop from another thread while the session is blocked in a reply wait ends the update without waiting out the full timeout. Several sessions running at once all stop. The existing reply tests now call `SendFrame`, `replyLength` and `HubDataReceived` on the link, and compare modes against the enum.